When a user right-clicks a control in the editor, only the plugin's own menu appears. In hosts that provide a per-parameter context menu, the host's automation and controller items never show up. The editor should use the host's menu for that parameter, with our reset and value-entry items appended. It should fall back to our own menu when the host has none.

Today the host-command interface can begin and end group edits and request a resize, but it has no way to ask the host for a parameter's context menu. So the editor can only open its own popup, and host features like "show automation" or MIDI learn are missing from it. I'll add a virtual on the interface that takes the parameter index, a position in device pixels, our item labels, and a callback that receives the chosen item's index. The default returns false. That keeps every existing implementation compiling, and it tells the caller to show its own menu.

I'm using a non-pure default rather than a pure virtual because most hosts or formats won't support this. The callback is a std::function, which needs <functional>. It may fire after the popup call returns, so the caller must capture by pointer and not rely on stack state. The VST3 side probably builds the menu through IComponentHandler3 and an IContextMenuTarget. The editor then tries the host first and falls back to its own menu. A test should pin down that the base implementation returns false, and that a chosen index maps back to reset or value entry.